When a UDP forwarding port chooses a run's destination, the rules and capture flag it uses come straight from the port's live configuration at send time. Instead, the rules should be fixed when the socket is bound, so one bound run routes consistently throughout.

Today ChooseRunDestination hands *portCopy to ChooseDestination. So the rules and the capture-first-packet setting are read whenever the first packet of a run arrives, not when the socket was bound. If the port's record is swapped or edited in between, a run can be routed by rules that differ from the ones it started under. I'll give CThreadUDP a std::shared_ptr<const RoutingTable> routing and a captureFirstPacket value. OpenPort builds both from portCopy in the same branch where localAddress and allowedClients are set on a successful bind. That follows the existing pattern of capturing allowedClients once, rather than re-reading the record each time.

ChooseDestination then has to take the table and the flag instead of the port record. It has other callers, and they probably need the same overload or a look. ClosePort resets routing so a stale table isn't kept. The Route kind still checks portCopy->isSmart(), which is worth a second thought. A test should pin down that a run chooses by the rules held at bind time.